Every list screen today has to be its own subclass. Each one re-creates the dialog layout around the list, reloads its rows when shown, and hard-wires the double click to a particular card found through the screen registry. The base screen also fixes the hint under the list to one sentence. Adding a new list means copying this boilerplate, and the product lists depend directly on the product card class.

I want a list screen to be described rather than subclassed: its name, caption, print title and row hint, what fills it each time it opens, which record a row stands for, and who receives that record on a double click. Any failure along the way should simply close the list.

At present `ListScreen` takes the `ScreenRegistry`, the owner, a name, a caption and a print title, and it keeps the registry only so subclasses can reach it. The hint label under the list always carries the same fixed sentence. The double click goes through a lambda that calls the pure virtual `lstRecordsDblClick` and then closes the dialog. `ProductListScreen` implements that virtual. It looks up the product by row in the archive, checks `putsOnCard()`, fetches `TfrmMagazzino` from the registry and calls `showProduct`. `WatchListScreen` builds its own `QVBoxLayout` holding `panContainer`, and it overrides `showEvent` to reset the find box, fill the rows, set them and focus `txtTrova`. None of this is specific to products except the archive path, the row format and which card receives the record.

I will make the variable parts plain values. A `Design` struct carries name, caption, print title and a `rowHint` that defaults to the current sentence. A `Fill` callback fills a `RowList` and returns a `Status`. A `Find` maps a row to a `Result<std::optional<FoundRecord>>`. A `Target` yields a `RecordTarget*`. The base then owns the screen layout, exposing it as `screenLayout()` for screens with extra panels. It also owns the show handling and the double click, so `lstRecordsDblClick` stops being virtual. I prefer this to keeping a thinner subclass hierarchy because the subclasses differ only in data and two small functions. The registry dependency also moves out of the base into the callbacks that actually need it. The target is a function asked at click time, not a pointer captured at construction, so the receiving card can be created or destroyed later without the list holding a stale pointer.

On a double click the new handler reads the selected row. If `find_` and `target_` are both set, it calls `find_`, then asks `target_` for a receiver. It calls `showRecord` with the record's bytes and position only when the lookup succeeded, produced a record, and the target is non-null. Whatever happens, the screen closes afterwards, as it did before. An empty selection, an archive read error, a row with no record and nobody to receive it all end the same way.

In `showEvent` I return early on spontaneous events, so an un-minimise does not refill. Otherwise I reset the find box. Only if a fill was configured do I fill, set the rows and give the find box the focus. The status the fill returns is not checked, so whatever rows it gathered before failing are still shown, as the comment on `Fill` promises.

Other pieces follow from this. The product list screens become configurations: they build a `Find` from the archive path and row format, and a `Target` that probably goes through a hand-over lookup for the product card key. The product card's includes need tidying. The bottom row can use the shared `buttonRow` and `captionLabel` helpers. I also drop the fixed black-on-white stylesheet on the list, probably leaving its colours to the application style; that needs a visual check.

Tests should pin down several things:
- A double click hands the found bytes and position to the target and closes the screen.
- A null target, an empty find or a find error still closes the screen without calling `showRecord`.
- Each non-spontaneous show refills the rows and focuses `txtTrova`, while a spontaneous show does not.
- A screen without a fill keeps its rows across shows.
- The default row hint text appears when a design gives none.